When the doctor command cannot open the link, it always tells the user to check the cable. That advice is wrong when the system check has already found the real cause, such as no access to the device node, another process holding it, or BRLTTY. In those cases the doctor output should give only the advice that fixes the actual cause, with no cable hint.

In CheckLink, when session.Open() fails, I always add a Problem finding with TxtCannotOpen and TxtKobuAdvice, which is the cable/Kobu hint. By that point the system part may already have put findings into out that explain the failure and carry their own advice. Examples are a device node the user may not open, a holder of the device, or BRLTTY. The cable hint then competes with the real fix. I don't want to drop the cannot-open finding, because it still states the fact. So I check out for any Problem finding whose adviceId is nonzero. If there is one, I pass 0 as the advice for this finding. Otherwise I keep TxtKobuAdvice. I assume adviceId 0 means "no advice", which Make probably honours; that still needs a look.

An edge case is a Problem finding with no advice. It should not suppress the cable hint, and the nonzero check handles that. The denied-device-node test should assert that the Kobu advice text (string 16046) is absent from the output.